Update checks carry two separate ways to stop a network request at program exit. The app keeps its own shared abort flag and passes it through the update-check API. Detached requests already have a program-wide abort that the fetch also polls. This duplication adds parameters, a record field and an exit-time store for no added effect. The update check should rely on the single program-wide shutdown mechanism, with a simpler API.

Today FetchUpdateReply takes an optional pointer to an atomic bool. Its abort check returns true when that flag is set or when player::DetachedRequestsAborted() reports the end. StartUpdateCheck forwards a shared_ptr to the same flag into the UpdateCheckRecord so the worker can read it. CKestoClientApp owns updateAbort_ and stores true early in ExitInstance. The worker already counts itself with player::DetachedRequestStarted and DetachedRequestScope, and the program waits for such requests a little at exit. So the global abort probably covers the same case, and the per-app flag is redundant. One thing needs a look: the app's flag is set right after hooks_.BeginShutDown() at the start of ExitInstance, while the global abort fires wherever the detached-request shutdown runs. A silent server may now hold the worker a bit longer before it ends, but only up to that shared point.

I plan to drop the parameter from FetchUpdateReply and StartUpdateCheck and remove the record's abort field. I will pass &player::DetachedRequestsAborted straight to SetAbortCheck in place of a lambda. I will also remove updateAbort_, its store in ExitInstance, and the <atomic> and <memory> includes that only served the flag. I still need to check that no other caller passes the abort argument. A test should pin down that a pending check against a non-answering server still ends once detached requests are aborted, and that it posts no reply.